The editor-car preview benchmark has teardown trouble. The scene lives as a plain member, so its meshes are destroyed only after the destructor has already released the video devices. The meshes should go while the device is still alive. The benchmark file also needs its own entry point so that it builds and runs as a standalone benchmark. Both are needed to get clean, repeatable measurements of the preview rendering path.

Today Rig holds krNetScene by value. Its destructor sets "ShowEditorCars" back to "0" and calls krEngine::Global().ReleaseDevices(), and only after that do the members get destroyed. The scene owns the krEditCreateCarTrigger nodes, and their preview entries own krMesh objects, so those meshes outlive the device they were created against. I cannot force an earlier destruction of a value member, and reordering the members would not help, because ReleaseDevices runs in the destructor body before any member goes. So I hold the scene as a std::unique_ptr, created with make_unique, and reset it in ~Rig just before releasing the devices. I add a comment saying the meshes go before the device. Every use in the constructor and in Render changes from scene. to scene->. The raw pointers in nodes dangle after the reset, but nothing reads them in the destructor.

The file also gets RUVEX_BENCHMARK_MAIN() at the end, so it links as its own binary. A run should pin down that the benchmark constructs, renders across all kPasses and tears down without faulting, and that Previewed() still reports meshes.